The host's call-recording layer builds an argument list for every intercepted call, including copies of parameter-ID strings, even when nothing is being recorded. Those helpers are also named as if they produced plain values, not recorded call arguments. In the automation delegate this affects note, PostSetValueRequest, PostCurrentValue and GetTouchState. The helpers should be named for what they produce, and the argument work should cost as little as possible when recording is off, because these calls sit on hot automation paths.

Today AutomationDelegate passes textValue(parameterId) into record for note, PostSetValueRequest, PostCurrentValue and GetTouchState. GetTouchState also passes the touched pointer. The same helpers, textValue and pointerValue, appear across the view container, effect descriptor and page table. I am renaming them to textArg and pointerArg so the name says the result is an Arg for a recorded call, not a general conversion. I do a straight rename and not a wrapper that keeps the old names, so there is one spelling everywhere. Every call site in the project has to move at once or the build breaks, so I still need to check for stray uses of the old names.

This file needs only the rename. The argument lists here are short and fixed. ViewContainer::mouseMultiple is different: it loops over parameterIds, so there I build the list only when recording() is true. That rewrite also moves the null parameterIds check into the loop condition. I leave the behaviour of record, addEvent and answer alone. Tests should check that the recorded names and arguments for these four operations are unchanged, including a null parameterId and a null touched pointer. GetTouchState must still return kResultInvalidPointer for a null touched pointer. mouseMultiple should still reply correctly, with an empty list, when recording is off.